Some declarations in this header run past the project's line-length limit. The PE headers lookup and the Authenticode image digest prototypes are the ones that do. They should be wrapped to match the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares PEFile_GetHeaders and PEFile_GetImageDigest each on one long line, well past the width the other lines keep to. The sibling source files are being rewrapped the same way. That includes the matching PE definitions, the ELF section code and the verify routine's long condition, and also single-line bodies like Align4 and IsBig, which are moving onto their own lines. All of this points to one formatter width being applied across the project. I could shorten parameter names or add a typedef, but that touches the API for no gain. Breaking after a parameter and aligning the continuation with the first parameter, just after the opening parenthesis, matches how the definitions are wrapped, so the declaration and the definition read alike.

This is whitespace only. Parameter names, types, order and the forward declaration of HashInterface stay exactly as they are, so callers and the ABI are untouched. No test of behaviour applies. What matters is that the build still compiles, and that a formatter check over the header reports no further changes.